The scoped handle wrappers for Windows resources do not expose their raw handles the same way. A bitmap-backed device context is read through `dc()`, while other wrappers use `get()`. An icon's address slot goes through `out()`. Callers should use one uniform accessor naming across all wrappers so the code reads consistently.

Right now `IconPixels` draws into the canvas through `canvas.dc()`. `Icons` hands `ExtractIconExA` a slot via `large.out()` and then checks `large.get()`. In the other file, `IconKind` already uses `screen.get()` but reaches its `ScopedBitmapDC` buffers with `dc()`. So the same idea is spelled three ways, depending on the wrapper. I am settling on `get()` for the raw handle and `put()` for the output slot, because `get()` is already the common reader. I am not adding `dc()` as a name on the other wrappers, because that would spread the odd name instead of getting rid of it.

The wrappers' definitions probably need `dc()` renamed to `get()` and `out()` renamed to `put()`. Whether `put()` releases an existing handle before returning its address still needs a look. Every call site has to move together, so I need to search the project for the old names. Behaviour should not change. The icon-extraction test should still return the same count, and the pixel test should still return the same RGB output for a known executable.